When the service stops taking connections, for example while it restarts, every in-flight call to it retries on its own schedule. Today a call that could not connect is resent within a short fixed cap, so many concurrent calls hammer a dead address. Each of them also logs every failed attempt, which floods the log with the same outage. The client's calls to one address should wait together while it is down, and only one attempt at a time should probe it. The calls should go as soon as the address takes connections again. Each call's own retry budget should still decide when it gives up, and the outage should be reported once rather than per call and attempt.

Today send_with_retry loops independently per call. It builds a request, sends it, classifies the outcome with classify_attempt and, on BackOff, sleeps for the policy's delay and tries again. The policy is wrapped by UnconnectedRetryCap, which clamps the delay for attempts that reached no peer, so a refused connection is retried within the cap however far the inner back-off has grown. That gets inserts through soon after a restart, but every waiting call probes the address on its own timer. Every retried failure also logs at info level, and WarningRetryPolicy warns of them at most once per interval with "Retrying after …".

I want all calls to one address to share a gate. The client supplies it through reconnect_gates(), and it is keyed by the request URL. At the top of each loop iteration a call tries try_pass. If that yields a Turn, it sends. If not, it awaits gate->pass with its wind-down token, a check-in time and an on_due callback. The gate owns the probing and wakes held calls when the address comes back. After sending, the turn gets report() with connect_outcome(sent) and the transport error, so the gate learns whether the address is reachable. This replaces the cap. UnconnectedRetryCap and its test go away, and the warning text for unconnected attempts becomes "Retrying when <address> takes connections". Its wording comes from service_address. thread_random moves out of the anonymous namespace, probably so the gate can jitter its own probes.

A held call must not escape its budget. So on_due asks policy.next_delay each time a back-off expires, with the last real error or, for a call that never sent, a synthesised held_error built from the gate's recorded cause. If there is no cause, it is a Connect error saying the address does not take connections. Returning nullopt ends the wait with HttpRetriesExhaustedError, logged like the normal exhaustion path. retry_count must advance once per elapsed back-off. I bump it in on_due only when check_in was already set, because without it the first due call comes at once, with no back-off behind it. When the wait finally yields a turn with check_in still set, I bump once more and reset it, since that attempt is a retry.

Other edge cases follow. A call wound down while held, or released without a turn and without a policy decision, returns its last error, or held_error when it never sent. A call that never sent still counts one nv_api_retryable_error_count increment so its end is counted like an attempt's. last_error is updated after every failed attempt. In the BackOff branch, only an Unconnected outcome with a gate takes the new route. It sets check_in to now plus the decision's delay, logs at debug instead of info, and breaks without sleeping. An attempt that reached the server, such as a 503, keeps the ordinary sleep. When no gates are provided, gate stays empty and the loop behaves as before.

I also factor the repeated elapsed-time computation into a lambda, since on_due and classify_attempt both need it.

Tests should pin down several things. With a closed port, an insert goes with the probe about once a second rather than on its growing back-off, while a 503 still backs off 1s, 2s, 4s and so on toward a minute. Rows and fragments should behave alike. Exhaustion while held should yield HttpRetriesExhaustedError with the right retry count, and the retryable-error metric should be counted once for a call that never sent. Winding down while held should return the connect error. The warning line for unconnected attempts should name the address rather than a delay.